Every read from a TIniFile parses the whole profile file again, so code that reads many keys in a row, such as switching pens with each pen's full key set, spends most of its time re-reading the same file. Reads should come from a parsed copy kept for the process, without ever giving a stale value. A change of any kind must be noticed: written in place, replaced by a rename, rewritten within the same clock tick, written through another object or deleted. The tests must pin this down.

Today TIniFile parses the file at every call and rewrites it whole at every write, through a temporary file. The existing test relies on that. It writes through one object and checks that a second object, opened on a differently cased path, sees each write at once, and a comment there says nothing is cached. That comment stops being true once reads keep a parsed copy, so I will cut it down to the behaviour itself: another object sees each write at once. The assertions stay as they are and must still pass.

The risk of caching is a stale read, so the work is in deciding when a copy is still the file. I compare a stamp taken with stat: whether the file exists, its device, inode, size and modification time in nanoseconds. A rename puts another inode in place, and a write in place moves the time. Hashing the content on every read would cost nearly as much as parsing, which is why I use the stamp. File times only move by the kernel's tick, though, so two writes close together can leave the same size and time. A copy whose file was modified less than 0.05 s ago is therefore not trusted and is parsed again. The lookup map needs a hash that agrees with SameText, including two-byte characters whose second byte must not be case-folded.

The new test, ReadersSeeEveryChangeOfTheFile, has to force each of these cases separately, so it writes the file with plain streams instead of TIniFile and sets modification times by hand. Each value is a single character, so the size never changes. The first write is dated twenty seconds back. The second write is in place with the same size and a time five seconds later, so only the time differs. The third goes to a side file with that same size and time and is renamed over the original, so only the inode differs. The next two writes keep their fresh times, which exercises the recent-file rule, where two changes may share one file time. Each plain write first sleeps 3 ms, as its comment says: a check of the file stands for a millisecond, and the change comes after it.

Writes through a second TIniFile opened as C.INI must also reach a reader opened as c.ini. I check this both for an existing key written with different case and for a new key read back as an integer. Finally the file is removed, and the reader must return its fallback rather than the cached value.

Outside the test, the pen benchmark BM_SelectPen measures the gain. It sleeps after writing the pen files so that its reads are not all treated as recent and parsed again.